The ID3 fuzz target has fallen behind the rest of the code. Tags are now carried as a keyed set of fields instead of the old fixed struct, so the target has to build and read them that way. The ID3v2.3 writer has also changed. It may write Latin-1 text frames, for example for dates and genres. It may leave out the UTF-16 terminator, and it may end the tag with zero padding. The fuzzer rejects all three as broken tags. It should accept every layout that ID3v2.3 allows and still check that the frame sizes add up and that the title and artist decode back to the input text.

Today the target takes a `MediaTags` from `FuzzedTags` and reads `tags.artist`, `tags.comment` and `tags.genre` directly. `FuzzedTags` now returns the keyed set instead. It adds TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT, plus a front-cover picture. The mechanical part of the change is to take `const TagSet&` in both checkers and in the entry point. Every field read becomes `First("ARTIST")`, `First("COMMENT")` or `First("GENRE")`. `Id3Tag::Version2`, `Version1`, `TitleFor` and `GenreNumber` are still called the same way.

The real problem is in `CheckVersion2`. It walks frames from byte 10 to the end of the tag and demands that each one be at least 10 bytes long with an in-range length. Every frame whose ID starts with 'T' must have encoding byte 1, a little-endian byte-order mark, an odd length of at least 5, and a closing two-byte zero terminator. The new writer breaks each of these rules in a way the standard allows. Encoding 0 is Latin-1, the terminator is optional, and padding of zeros may follow the last frame. Padding alone would make the loop treat zero bytes as a frame header and fail unless its length is a multiple of 10. I could drop the strict checks, but that would give up the round-trip guarantee, which is the reason the fuzzer exists. Instead I want to accept exactly the two 2.3 encodings and still decode both.

For padding, a frame ID never starts with a zero byte. So if the byte at a frame position is zero, I treat everything from there to the end as padding, require every remaining byte to be zero, and stop. For text frames, I accept an encoding byte of 0 or 1 and nothing else. Latin-1 bodies go through a small helper that maps each byte to UTF-8: one byte below 0x80, two bytes otherwise. It reads after the encoding byte and stops at the first zero, so an optional terminator is handled. UTF-16 bodies must still be odd in length and carry FF FE, but now only need at least 3 bytes. A trailing zero pair counts as the terminator only when the length is at least 5, and it is trimmed before decoding. A fuzzed text cannot hold U+0000, because the input is split at zero bytes, so a trailing zero pair is always a terminator.

TXXX also starts with 'T', but its body holds a description, a separator and then a value. Decoding it as one text would probably fail on the inner terminator. The writer probably uses TXXX for keys that have no standard frame, so I exclude it from the text-frame check rather than parse descriptions here. The TIT2 and TPE1 comparisons stay gated on `IsCleanUtf8`. They now apply whichever encoding the writer picked, so a clean title with characters outside Latin-1 that lands in a Latin-1 frame will fail the check. That is the failure I want.

In `CheckVersion1`, the artist comparison is now guarded by the Latin-1 result being non-empty rather than the raw text. Comparing a zero-length range is trivially true anyway, so this only makes the intent clearer. The 30-byte and 28-byte limits and the zero at byte 125 stay as they are. I also update the header comment to describe padding and the Latin-1 option. The integration test that walks text frames needs the same relaxation: it should stop at padding and skip frames whose encoding byte is 0. That test also reads tags back through the keyed reader.

What the fuzzer should pin down on arbitrary input is this. Frames and padding fill the declared size exactly. Every non-TXXX text frame decodes under one of the two encodings. Clean UTF-8 titles and artists round-trip. The ID3v1 block keeps its field bounds.